Scaling an SVG length that uses absolute CSS units such as inches, points, centimetres or picas gives the wrong number, because the unit is not turned into user units. Such lengths should be converted at 96 per inch before scaling, so sizes stay right.

ScaleSvgLength already handles bare numbers, px, percentages, signs, exponents and junk. Overflow such as 1e308 and nan collapse to "0". Units like in, pt, cm and pc are probably not converted today: the number is either scaled as if it were px or the suffix makes the value fail. I still need to check which. I want those suffixes mapped to user units at the CSS ratio of 96 per inch: 1in is 96, 1pt is 96/72, 1pc is 16, 1cm is 96/2.54. The conversion goes before the factor is applied, so the existing formatting and the overflow-to-zero path keep working.

em has no fixed size without a font context, so I keep it as a plain number. That makes 2em scale to 2 and not guess a font size. The tricky case is cm: 2.54cm times 10 has to print "960" and not a long fraction. The tests should pin exact outputs for one value of each unit, for the cm rounding, and for em passing through unchanged.